When rendering output goes to a log file or a pipe, the progress indicator makes a mess. It rewrites one line in place with carriage returns several times a second, so the captured stderr becomes a single long line full of control characters that is hard to read or grep. On a terminal the in-place line is fine and should stay as it is. When stderr is not a terminal, progress should appear as a few ordinary newline-terminated lines, and no blank or duplicated line should appear at the end.

Today `Progress::update` switches on only for renders longer than 5 seconds. It then prints "\rrendering: …" at most once every 200 ms, whatever stderr is connected to. `finish` prints a closing 100% line with a newline. On a terminal this gives a clean live counter. Redirected, every update piles onto the same physical line, separated only by `\r`, and the one newline comes at the very end.

I'll detect the destination once in the constructor with `isatty(STDERR_FILENO)` and keep it in a `live_` member. I could have added a command-line switch instead, but automatic detection fixes existing scripts and CI logs without anyone changing how they run the tool. In live mode the 200 ms throttle and the `\r` line stay the same. In non-live mode, time-based throttling is the wrong measure, since even 200 ms spacing floods a log on a long render. So I'll print a full line only when `percent / 25` changes, which gives roughly one line per quarter, and the first call always prints. `finish` then only has to end the live line with a newline. A log already ends cleanly, so repeating a 100% line there would be redundant. The percent computation moves up so both branches share it.

`unistd.h` is POSIX. Whether the project builds anywhere without it still needs a look. A test should redirect stderr to a file and check three things: the output has no `\r`, every line ends in a newline, and there is at most one line per quarter. It should also check that renders of 5 seconds or less print nothing in either mode.